Checking a message sender against a list redoes the same work every time: each entry is trimmed again, tested again for whether it names addresses, and lower-cased again. With long lists and many messages this is wasted effort. Matching should give the same results but cost less per message.

Today SenderList::Matches runs EntryMatches on each raw entry. For every message, that trims the entry, skips it when empty, and calls NamesAddresses. It then either lower-cases the entry and the trimmed sender address for AddressMatches, or compares with AnsiSameText against the trimmed shown name. None of the entry-side work depends on the message. I want to do it once, whenever the list changes. The sender's address should also be trimmed and lower-cased once per call, not once per entry.

I'll keep a private prepared copy beside entries_. Each prepared item holds the trimmed text (lower-cased when it names addresses) and that flag, and empty entries are dropped. Every mutation must rebuild it: Assign, Clear, Add, and Remove when it actually erases something. IndexOf and Entries keep working on the raw strings. EntryMatches becomes a one-entry list, so there is one matching path and the two can't drift apart. A test should show that matches are unchanged after Assign, Add, Remove and Clear, and that blank entries never match.